Every tick, the game redraws and presents the whole frame, even when nothing on screen has changed. This wastes GPU and CPU time while the picture stands still. A frame identical to the last one presented should be skipped. The window must still be fully redrawn whenever its picture may have been lost or changed: after a render reset, expose, show, resize, restore, maximise, or a move to another monitor.

Today `Display::HandleEvent` only notes `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, so that `BeginFrame` can skip one frame. `RenderFrame` always begins, clears, draws and presents. I am making the sprite queue remember the last frame it drew and report whether the newly queued frame differs. That comparison needs each sprite to carry its texture's version, so that rewritten pixels also count as a change. But an unchanged queue does not mean the window still holds that picture. An expose, a resize or a display change can leave it blank or stale. So the display has to say when the next frame must be drawn whole.

I prefer that to simply presenting on every window event, because the forced frame then goes through the normal path. `RenderFrame` asks `TakeFullFrameRequest`, and on true tells the scene to forget its last frame. I use `std::exchange` so each request is consumed exactly once. The flag starts true, so the first frame is always drawn. Render resets set it too, because the redraw after the skipped frame must not be suppressed. Any `SDL_DISPLAYEVENT` counts as well. Tests should pin down that identical consecutive frames are drawn once. They should also check that a change in position, colour, texture coordinates, sprite count, order, or pixels makes a new frame count as changed.